The start now repairs the store after a stop. An item that was left whole but in no group is linked back into the default group, or into the root when the default group cannot take it. Links to missing items are dropped. The kill tests for group operations, wipe and receive do not allow for this. They reject any path after restart that is in neither the before nor the after tree, so a correctly returned item now counts as a failure. The tests should accept these repairs and still catch real damage. The wipe test should also check that a stopped wipe leaves either the whole store or nothing.

Today the operations kill test restarts after each stop and requires every path of the new tree to be in `before` or in `after`. The receive test requires each path to be in `sent` or `old`, or to be an emptied track ending in "/track 0". Neither test knows about the start's repair. An item saved just before the stop, and never linked into a group body, reappears after restart as a direct child of the root, which is the default group of these trees. Its path therefore matches neither tree. I want to keep the check strict rather than drop it, so each of these asserts gets one extra escape: the helper `NAV_bGivenBack(s, before, after)`, now in the shared groups fixture.

The helper accepts only a path with exactly one slash, meaning an item linked straight into the root, and it needs at least two characters after that slash. It strips the final character, which is probably the partition letter, and then accepts the path if that item text appears anywhere in either tree. That covers an item of the before or after state, a route's point, and the copy made for the other partition, which differs only in that letter. A path nested more deeply is still rejected. The same escape is needed in the manager kill test and in the sync merge check, which make the same comparison.

The wipe test lays the store, restarts and records `before` once before its loop. After each stop and restart it then asserts that the tree equals `before` or is empty. This pins down that a wipe is all or nothing, and the existing checks that no path mentions "missing" or "chain" stay in place.